The encoded float's three words behind vnuf2i_ take a full log and exp for every value. That is slow when many values are converted. We want a faster way to produce those words that still gives exactly the same words and the same out-of-range outcome as the log/exp computation, for every float and decimal exponent. It should also be possible to count how often the fast route falls back to log or exp.

Today the header's C++ side only covers the two-word form of 32-bit values. The three-word long integer and the encoded float are reached only through the exported routines, and those evaluate log |v| and e^y with full log and exp. I want a C++ entry point, encode_float(value, dexp, words, path, fallbacks), that writes the words as vnuf2i_ gives them. It returns false for out-of-range values and leaves the words untouched in that case. It takes a FloatPath argument so the portable path stays selectable and can serve as the reference. The fast path gets L from a float-specific logarithm. It settles the 30 fraction bits from a cheap estimate with a known error bound, checked against the steps c = 1 + n·2^-30 and their midpoints. Where a test can't decide, it falls back to the portable log or exp, and FloatFallbacks counts those uses. Simply approximating exp everywhere would risk words that differ when e^y sits on a step.

The edge cases are a mantissa of exactly 1, E near 2, and powers of two where x falls just short of an integer. The test should compare the two paths word for word and in the return value. Its inputs should be bit patterns across the range at decimal exponent 0, every ±2^k, and random values with decimal exponents. It should also use specific values known to need the log fallback and others known to need the exp fallback, and check the fallback counts. The header comment should now say the encoded float's words are available here too.